When the catalogue trees are printed to standard output and the output cannot take them, for example on a full disk, the program still exits with status 0. Every write result is ignored, so a truncated outline looks like a successful run to scripts. I want a failed write to end the run with a non-zero exit status. The startup cache must still be written on a first run whatever happens to the output. Large catalogues run to tens of megabytes, so writing them should not get slower or copy the whole text again.

Today `writeOutline` walks the tree depth-first and copies everything into a `std::vector<char>`. That includes the "== heading" line, two spaces of indent per level and each UTF-8 caption from `textUtf8`. Whenever the vector reaches a megabyte it goes out through `std::fwrite`, and a final `fwrite` sends the rest. The function returns void and never looks at what `fwrite` returns. The caller writes the three trees, calls `std::fflush(stdout)` without checking it, waits for the startup cache and always calls `endProcess(0)`. A write error such as a full disk has nowhere to show up, so the exit status is 0.

The smallest fix would be to check each `fwrite` and the final flush. But the buffer is itself a full copy of every caption, and that costs something when the text is tens of megabytes. The captions already sit in memory as UTF-8. I'd rather hand the kernel pointers to them with `writev`, gathering pieces into a vector of `iovec` and sending them in batches of `IOV_MAX`. Every call then reports its own error directly, and the copy goes away. Indentation comes from one static 4096-byte block of spaces, which I cut into slices for deep levels. The newline is a one-byte literal. `iov_base` is a non-const pointer, so the const data needs a `const_cast`, but it is only ever read.

Writing to `fileno(out)` underneath a `FILE*` means stdio might still be holding bytes in its buffer. So I call `fflush(out)` first, and I treat a failure there as a failure of the whole function. After that the stdio buffer is empty and the output stays in order. Since every tree now flushes before it writes, the caller no longer needs its own trailing `fflush`. Whether anything else writes to stdout after the trees still needs a look.

The batch loop has to cope with partial writes. A short `writev` can stop partway through a piece, so I step past every iovec that was written in full and then move the base and length of the one it stopped inside. `EINTR` means retry. Any other error clears the ok flag and ends the loop, and from then on later flushes do nothing. Empty captions are skipped when added, so no zero-length entry sits in a batch. `writeOutline` flushes the last partial batch and returns `bool`, and the header comment should say that false means the output could not take it all.

In the caller I join the three calls with `&&`, so once one tree fails the rest are not attempted. I still call `waitForStartupCache()` whatever the result, because the cache has to outlive the output. Then I exit with 1 if writing failed and 0 otherwise.

The test should run the query program with `trees` and standard output sent to `/dev/full`. It should check for a normal exit with code 1 and a non-empty cache file afterwards. It should do this twice against the same cache home, so both the first start that writes the cache and the later start that reads it fail properly. The writes go out in pieces larger than the standard library's buffer, so this exercises the `writev` path as well as the initial `fflush`.